On a software rasteriser, a presented frame often reaches the window together with the next one instead of about when it is finished, so animation looks late and uneven. The frame is read back on a context that still holds queued work, and that read waits for everything queued, including the next frame. The presenting side wants to read finished frames on a separate context without dragging the window context's pending work along. To do that safely, it has to know whether the window's GL context keeps its queued work when another context becomes current on the same thread, or hands that work to the driver.

Today CreateWindowContext sets the 4.5 compatibility attributes, lets SDL create the context on the window, and wraps it in an SdlContext. Nothing is said about release behaviour, so the driver default applies, which is a flush. Switching to another context on the thread then hands the device's queued work to the driver. The new read-back path uses a context that queues nothing, and it only helps if switching to it leaves the device's next-frame work where it is. Otherwise the read still ends up waiting for that work, because the rasteriser answers a read by waiting for everything it was handed since.

So I ask SDL for release behaviour none just before SDL_GL_CreateContext. I put the attribute back to flush right afterwards, on both the success and failure paths, so later context creations in the process are unaffected. A request is not a guarantee, and a driver without the extension may simply ignore it. So once the context exists I query GL_CONTEXT_RELEASE_BEHAVIOR, starting from GL_CONTEXT_RELEASE_BEHAVIOR_FLUSH. If the driver does not know the query, the value stays at flush. I call glGetError to swallow the error so it does not leak into later checks. The query relies on SDL having made the new context current, which the existing code already assumes, since it clears t_current for that reason.

The result is stored in SdlContext and exposed through a new virtual, KeepsWorkWhenReleased, on GlContext. The base class returns false, so the headless EGL context and any other context keep the cautious answer. I could have assumed none whenever creation succeeds, but that would lie on drivers that ignore the attribute. The device would then switch to the reader context, the driver would flush, and frames would again arrive doubled, with no way to notice. Reporting the real answer lets the device choose: use the reader when the context keeps its work, or fall back to reading on its own context. That fallback path probably needs checking in the device code that sets up m_reader and m_readerRefused.

A test should cover three things. A window context on a driver that honours release behaviour none reports true. Where the query fails, it reports false without leaving a GL error pending. A context created after this one gets the default flush behaviour again. Beyond that, the test should check that a presented frame reaches the window before the next frame's work is read back with it.